When standard input is given as an input more than once in a batch run, the output currently depends on the job count. With one job, the first "-" gets the document and the second gets an empty body. With several jobs, the workers race for stdin and the result is arbitrary. Output should be the same for any `-j`.

Today RunBatch clamps the job count to between 1 and the number of items. It runs RunInOrder only when that count is 1 or less, and otherwise hands everything to RunInParallel. Stdin can only be read once. In order, the first "-" item consumes it and the second finds it at EOF, so it yields an empty page. In parallel, two workers may read from the same stream at once. Which one gets the document, or whether each gets part of it, is down to scheduling. That breaks the rule that `-j` should not change the output.

I'll count the items whose input is exactly "-", and fall back to RunInOrder when there is more than one. A single "-" among files can still run in parallel, because only one reader touches stdin. I considered reading stdin once up front and sharing the buffer, but that would change the sequential behaviour, where the second "-" is empty. Serialising keeps both modes identical with a one-line condition. A test should run "- -" with `-j` 1, 2 and 4, check that "Hello" appears exactly once, and check that the outputs are byte-identical.